Inside the file-permission checking code, the small helper that only wraps the Windows well-known-SID check adds indirection without doing anything of its own. Readers have to jump to it to see that it merely calls the system function. The check in `may_read` should read directly, with the same behaviour.

Right now `may_read` decides whether a SID can read the file without counting as "other users". It accepts the file's owner and this process's user by `EqualSid`. It also accepts the local system, builtin administrators and creator-owner SIDs, and for those it goes through `is_well_known`. That helper only calls `IsWellKnownSid` and compares the result to `FALSE`. It is a one-line wrapper with a single caller, so I will drop it and call `IsWellKnownSid` directly in the `||` chain.

The Win32 `BOOL` result converts to `bool` the same way inside the expression, since any nonzero value is true. Short-circuit order, and so behaviour, stay as they are. I will rewrap the three calls one per line to keep the line length in bounds. I should grep to confirm nothing else in this anonymous namespace uses `is_well_known` before deleting it. No new test is needed, but the existing permission tests should still pass unchanged.